Today every user keeps a private registry file, so a package that registers the COM server can only register it for whoever runs the registration tool. Other users on the machine cannot create the control until they register it themselves. We want a machine-wide registry that system packages register into and that every user can read. Each user's own file should sit over it: the user's entries win, and anything the user has not set comes from the machine. The machine's file and its folder must end up readable by everyone, whatever umask the installer runs with.

The registry code knows only one file, the one RegistryPath names. ReadRegistry clears the tree, takes a shared lock and parses that file into the tree wholesale. ChangeRegistryFile creates the folders with mode 0700 and opens the lock file at 0600. WriteWhole writes the temporary file at 0600 and renames it into place. Those modes suit a per-user file. A machine file written that way, especially under a tight umask, would be unreadable to anyone but the one who wrote it.

For reading, I split the per-file work into a helper that merges one parsed file into an existing tree. It does not replace the tree. For each parsed key it calls AddKey on the key's path and overwrites values by their lowercased name. ReadRegistry then clears the tree, reads the machine's file and reads the user's file over it. When the two paths are the same, because the registration tool is writing the machine's file as its own, I skip the machine's read so the file is not merged twice. A missing directory still counts as an empty registry for each file. A corrupt machine file returns ERROR_BADDB just as a corrupt user file does, and the user's file is not read after it.

Writes stay aimed at RegistryPath alone. I don't want a second write path or any notion of "which layer to write". ChangeRegistryFile still parses only the user's file. So a user who deletes a key that only the machine holds probably gets not-found, and the machine's data never leaks into the user's file. That is the behaviour I want: only the machine's tool can remove machine entries. ChangeRegistryFile decides the file is shared when its path equals the system path. In that case it uses 0755 for folders and 0644 for the lock file and the registry file; otherwise it keeps 0700 and 0600. The system path comes from an environment variable when set, else from a build-time define, which the build still has to supply. The regsvr tool also needs a --system flag that points its writes at the machine's file, plus updated help text.

The umask is the subtle part. Passing the mode to mkdir or open is not enough, because the umask strips bits from it. So after creating each directory I chmod it to the intended mode, and WriteWhole calls fchmod on the temporary file. MakeDirectories recurses with the same mode, so every folder it creates on the way down is fixed. Folders that already exist are left as they are, which is deliberate: I should not be rewriting permissions on something like /var/lib. If mkdir fails with EEXIST, I return success without a chmod.

Locking on reads is a problem for the machine's file. An ordinary user usually cannot create its lock file in a root-owned folder. The read path never checked whether the lock was actually taken, and whole-file replacement by rename means a reader sees either the old or the new file. So reading without the lock is acceptable, and I'll write that down in a comment. The lock for the machine file opens with the private default mode when reading. That only matters if the lock file did not exist and the reader can create it, so I leave it.

Tests should cover the following. A machine-only value is visible to the user. A user override wins even when its key path differs only in case. A machine-only value under a key the user overrides still shows through. Deleting a machine key as the user fails and leaves the user's file untouched. A damaged machine file yields ERROR_BADDB. For the server, registering with --system under umask 077 must produce a 0644 file and a 0755 folder, must leave the user's registry empty, and must make the class creatable. Unregistering must empty the machine's file again.